When a report document carries a double that is NaN or infinite, the collector probably prints it as is. That is not valid JSON, so anything that reads the collector's output can fail on the whole report. The collector should print such values as null and keep finite numbers unchanged. This needs an end-to-end test that fails if the output stops being valid JSON.

The end-to-end suite already runs agent processes and checks what reaches the report. Nothing there sends the collector a document with non-finite doubles. The agent cannot easily produce one any more: custom counter parsing now zeroes a value that is not finite after strtod and flags the counter as an error. So a test that goes through a worker would never reach this path. Instead I build the BSON document myself with libbson and send it as one UDP datagram to the loopback address on kCollectorPort. Beforehand I start the collector with --port and "--count 1" and wait for "listening". That needs the socket, inet and bson headers, plus cmath for NAN and INFINITY. I assert that sendto writes the whole document length.

The document holds a NaN, a negative infinity and an ordinary 1.5. The finite value checks that normal numbers still print as before and that key order holds. The negative infinity checks that the sign does not lead to output such as -null. I wait for "\"signature\":" so I know the collector has finished printing the report. Then I look for the exact fragment "\"report\":{\"nan\":null,\"inf\":null,\"x\":1.5}". Matching the literal text also pins the number format for 1.5. The collector's JSON writer for doubles still needs a look, so that it checks std::isfinite before formatting the value.